When a new or cleared table cannot be created in `OpenTableObject` (no page can be allocated, or the empty pages or header cannot be saved), the call returns an error. But the table's descriptor in the in-memory header stays half set up. A later header write could then store a table whose root or data pages were never written. A failed creation should leave the descriptor exactly as it was.

`OpenTableObject` reads the descriptor for table `t` from `header_`: slot length, root page and descriptor count. For a new or cleared table, the code between reading the root and allocating the first data page probably fills in these fields. That happens before `AllocatePage` is tried and before `WritePageAt` and `WriteHeaderIfChanged` run. There are two early returns: `openStatus_` 3 when no first data page can be had, and `openStatus_` 2 when saving fails. Both show an error and return nullptr, but neither undoes the descriptor edits. `header_` outlives the failed call, so any later `WriteHeaderIfChanged` could persist the dangling descriptor.

I will record the three descriptor fields on entry and restore them on both failure paths, just before the error is shown. I am not snapshotting the whole `header_`, because that could also roll back header state that other work changed on purpose, such as what `AllocatePage` records. Restoring only this table's own fields keeps the undo narrow. The restore runs even when the header write itself failed. Then at least memory matches what the file had before, unless the write got partway.

A test should force each failure path, once with allocation returning 0 and once with a write error. It should check that `SlotLength`, `RootPage` and `DescriptorCount` for `t` equal their values before the call, along with the return value and `openStatus_`.